Pasting a block copied from one of our own sheets always brings everything along: values, formulas and formatting. There is no way to choose what comes along, as other spreadsheets allow with a "paste special" choice. Users want an Edit menu entry named "Специальная вставка…", reachable with Ctrl+Alt+V, so they can pick what a paste of our own copied cells carries. The entry should also appear in the sheet's context menu, right after "Вставить как таблицу".

In the main window, create_actions builds the edit actions. The plain paste and the Ctrl+Shift+V "Вставить как таблицу" action sit side by side. create_menu_bar lists them in the Edit menu, and setup_connections points the table paste at a static helper that takes current_sheet_widget(). TablePaste::paste handles tables from other programs. What is missing is a paste of our own block where the user picks what comes along. I will follow the same pattern: a new helper with a static paste(SheetWidget*), a member action with Ctrl+Alt+V and its comment in the header, an Edit menu entry placed straight after the table paste, and one connect line. A dialog built inside the main window would duplicate the logic, because the context menu needs the same operation. So I keep it in the shared helper, and both places call it.

Other parts have to change too. The sheet's context menu gets the same entry after "Вставить как таблицу". copy_cells has to record where the block came from, through set_origin with the range's top row and left column, probably so that relative formulas can be shifted later. Its HTML now comes from HtmlCopy::table. The clipboard tests should pin down the new context-menu order. They should also check that the HTML holds the escaped shown text and an sdval for the number, but not the formula text. Ctrl+Alt+V may clash with other shortcuts, which still needs a look.